Qt's standard buttons and dialogs always come out in Chinese, whatever language the program itself is using. That is fine while the program speaks Chinese. Once it can show its own words in English, though, the OK/Cancel buttons, dialogs and a tab bar's scroll buttons stay Chinese. Qt's own texts should follow the program's language, both at start-up and whenever the language changes while it runs.

Right now ConfigureApplication creates a QTranslator parented to the app, loads qtbase_zh_CN from Qt's translations path, and installs it whenever it loads. Nothing keeps a handle to it, so it can never be removed later, and nothing can install it on demand. English is simply Qt's built-in text, so switching to English means taking that translator out, and switching back means putting it in again. I'll load it once, lazily, in a function-local static parented to qApp. If loading fails, the static holds null and I delete the failed object. A new SpeakChinese(bool) installs or removes that one translator.

ConfigureApplication gains a `chinese` parameter that defaults to true, so existing callers behave as before. It calls SpeakChinese, and `app` becomes unused apart from the header's signature. Reusing one translator rather than making a new one on each switch avoids stacking duplicates and avoids reloading. A missing translation file stays a silent no-op, as it was. The windows also need their own texts to be looked up at build time rather than held in Chinese constants, which the curve window work covers. A test should switch the language and check that no shown word contains Chinese. It should also check that the numbers in the results are identical in both languages.